The same "decode the stored snapshot JSON, take its trend points, or take nothing if it does not decode" logic is written out by hand in several places in the store code. I want one shared way to do this so that every caller behaves identically and later changes happen in one place.

Today several places repeat the same few lines. The save transaction's trend derivation, the migration that moves histories into their own rows, and the helper that encodes points for a history entry each call JsonCodec::decode<UsageSnapshot> on raw bytes. When that succeeds they pass the result to DailyTrends::contribution, and when it fails they fall back to an empty Contribution. The migration and the derivation can drift apart on what "undecodable" means, and each caller has to include JsonCodec just for this.

I will put a static helper on DailyTrends next to contribution(). It takes the snapshot bytes and returns an empty Contribution when decoding fails, so DailyTrends now depends on JsonCodec and the callers no longer need to. Callers that hold an optional payload pass an empty array. A test should check that valid snapshot JSON gives the same result as contribution() on the decoded snapshot, and that garbage or empty bytes give a default Contribution.